The detailed proof of a spatial KT joint on a box chord prints the gap's shear as if the chord were a tube. It shows the tube's split, where the part across the plane holds back -N1·sin θ1·sin(φ/2) and N2·sin θ2·sin(φ/2). On a box chord, braces 1 and 2 stand on one face, and each shear part is carried by the walls beside a face. The calculation now treats the box chord that way. The printout has to show the formulas and values that are actually checked, for each side of brace 3, so that the proof can be followed and verified by hand.

Print_Spatial_Gap_Forces first prints the gap's normal force. It then branches on how the shear is carried. For a K joint on a rectangular chord (node->planes == 2 with faces), it prints each plane's shear on the walls beside its face. Otherwise it falls through to the KT description that both comments give. In that description the part across the plane holds back what the passed brace pulls across, -N1·sin θ1·sin(φ/2) from the left and N2·sin θ2·sin(φ/2) from the right. That model is right for a tube. On a box chord, braces 1 and 2 sit on the chord's face, and their shear runs along that face's walls. It is not split by φ/2 between the planes.

Calc_Spatial_Gap_Section now computes the box case on that basis, and the test comments state it. Beside brace 1 the z part is V0l·cos(φ/2)+N1·sin θ1 and the y part is V0l·sin(φ/2). Beside brace 2 it is V0r·cos(φ/2)−N2·sin θ2 and V0r·sin(φ/2). The printer has to say the same thing. Otherwise the proof shows a formula that does not produce the numbers in the utilisation. The per-section values are already in node->section[CHORD_INNER]: s[0] and s[1] carry Vz and Vy in N. So I print them times 0.001 as kN with two decimals, the same way the other shear lines are printed.

I put the new branch on node->planes == 1 && faces, ahead of the existing planes == 2 branch. A KT joint is a single plane of braces 1 and 2 plus brace 3. Has_Gap_Shear_By_Faces probably returns true for it only on a box chord, though I still need to check that predicate. A tube KT joint keeps its present output. The branch prints one line per side, "neben Strebe 1" with the l end and a plus, and "neben Strebe 2" with the r end and a minus. It then returns, so the tube's lines for the in-plane and across parts do not follow and contradict it.

I could instead reuse the K joint's face branch. But that line names a single resultant per plane with both V0,z and V0,y equal to it. In the KT box case the two parts differ, z from the face walls and y from the flanges. They need separate values, so I print them separately. I also reword the header comment and the one in Check_Spatial_K_Gap_Section. Both now say that a KT joint on a box chord puts each face's shear on the walls beside it, and that the tube split applies only to tubes. The check itself already runs across when kt or faces holds, so nothing changes there.

The tests should pin the exact printed text for both sides, including the operator signs, the l/r subscripts, φ/2 inside cos and sin, and θ with the brace index. They should also check that the values match the section's Vz and Vy in kN. The updated KT box example is a good fit: beside brace 1, Vz -353.55 and Vy -70.71; beside brace 2, Vz -106.07 and Vy 247.49. A tube KT joint should still print its old lines unchanged.